Once the main window has been shown, the program keeps its full window-sized memory for as long as it runs. That stays true after the user closes the window back to the tray. The scenes' OpenGL contexts, textures and driver heap stay allocated, and so do the decoded skin and page art. The program spends most of its life in the tray, so this matters. After the window has been hidden for a while, the tray process should drop back to roughly its own size. Reopening the window must look exactly as before. A quick close-and-reopen should cost nothing. Users should be able to tune the delay through an environment variable.

Today CMainFrame's hideEvent only calls the base handler and then UpdateIdleTimers. Nothing the shown window built is let go when the user closes to the tray. That includes the pixmaps skin_, pageBackdrop_ and basicPicture_ behind artLoaded_, the QPixmapCache entries, and the GL side of every CSceneView. Even memory that is freed stays with the process, because glibc's allocator keeps it unless it is asked to trim. The OpenGL driver's code pages also stay resident after they were first touched.

I want a delayed release, not an immediate one. Someone who closes and reopens at once should not pay for decoding the art and rebuilding contexts. I'll add a single-shot releaseTimer_ with a default of 10 seconds. The environment variable CORVANE_RELEASE_DELAY_MS overrides it, taking only values that parse and are non-negative. A SetReleaseDelay setter lets tests shorten it. hideEvent starts the timer only when built_ is set and the widget is no longer visible. I need to check that minimising really leaves isVisible() true, so that a minimised window is not treated as closed. showEvent stops the timer and clears released_. The timeout handler checks isVisible() again before doing anything, in case a show slipped in.

For the release itself, I can't just delete the scenes. The models must survive so the animation keeps its place. So I'll rely on a class-wide CSceneView::ReleaseAll that drops contexts, windows, textures and meshes. That function needs writing or checking in the scene code. The art is cleared by resetting artLoaded_ and the pixmaps, so the next paint reloads it as the first paint did. Then QPixmapCache::clear, UpdateIdleTimers and malloc_trim(0), which hands the freed heap back. malloc_trim is glibc-specific, so this ties the file to Linux. That is probably fine given the platform layer, but it needs a look if other targets exist.

The driver library cannot be unloaded, because its shader compiler never unloads. But its clean file-backed pages can be dropped from residency. To know which mappings were there before the window existed, I'll snapshot MappedFiles() into trayFiles_ right after tray_->Add() in the constructor. At release I pass that set to DropCleanFilePages. Both come from a new platform/resident_pages header that I still need to write. The design rests on the idea that the driver should stay loaded, but its code need not stay resident while the window is hidden.

The header gains the timer, released_, trayFiles_ (a std::set of std::string, so it needs the set and string includes), a WindowReleased query and the private ReleaseWindowResources declaration. I'll log a trace line when the release happens.

The test should cover three things. First, a hide followed by an immediate show, checked again after waiting well past a short delay, must leave WindowReleased false. Second, after close the flag must become true within a timeout. It must turn false again on RestoreFromTray, before the window is even exposed. Third, and most important, every Basic, Advanced and Information page must render nearly the same before and after the release. Only live CPU and memory figures may differ. That means a small pixel tolerance, far below what a missing backdrop or skin would cause. The window should also end on page index 0.